The ladder view should be able to show each contact's and coil's symbol name under the element. Today the only way to get a symbol comment from an address text is a lookup that throws when the text is not a commentable bit address. That is fine for the comment editor, where a bad address is the user's mistake. It is wrong for painting, where many operands simply have no name slot. Drawing needs a quiet "no name here" answer instead of an exception for every such cell.

Today `SlotPosition` checks the address text. It needs at least six characters with digits at positions 1 to 3, a letter that `AddressIndex` accepts, and a bit digit from 0 to 7 at position 5. It throws `SymbolCommentError` on any failure, and both `SymbolComment` overloads go through it. The painter will call this lookup for every contact and coil on every paint. Wrapping each call in try/catch would be noisy and would treat ordinary non-bit operands as errors. I will split the check into a `FindSlotPosition` that returns -1 when the text is not a bit address. `SlotPosition` becomes a thin wrapper that throws on -1, so the existing throwing callers, with their message and behaviour, keep working. A const `FindSymbolComment` then returns a pointer to the slot, or null when the text is not a bit address.

There is one edge: `slot` is only written on success, so callers must check the index before using it. The painter still has to skip empty comments itself. I also need to declare the new function in the header next to the `SymbolComment` overloads. The test should pin two things: every bad text that makes `SymbolComment` throw gives null from the new lookup, and a valid text such as "X012.3" points at exactly the same slot, `Slot(12, 4)`.